The release format is going to carry UTC timestamps written exactly as "YYYY-MM-DDTHH:MM:SSZ", but the shared release text helpers can only compare text, check hex and parse decimals. Nothing reads such a time into seconds since 1970 or writes seconds back out in that form. Both the publishing tool and the launcher need to agree on one strict reading: 20 characters, years 1970–9999, real calendar days including leap years, 00:00:00–23:59:59. Anything else must be refused without touching the caller's value, so that a malformed document cannot slip through.

The release text helpers today cover ASCII comparison, the hex checks and `ParseDecimal`. That last one is strict: no blanks, no leading "+", an upper bound, and on failure it leaves `*out` untouched. Nothing handles times. I want a time parser and formatter with the same character: one accepted spelling, a plain `int64_t` of seconds since 1970, and an output that is untouched on failure. They belong in this file next to `ParseDecimal`, with declarations in the header, so that both the publisher side and the update side use the same code.

The obvious shortcuts are `strptime` with `timegm` and `gmtime` for output. I don't want them. `timegm` isn't standard everywhere. `strptime` is lenient about widths and whitespace. `time_t` width varies by platform. Date arithmetic is small enough to do by hand, so I'm using the well-known days-from-civil conversion and its inverse. Both work on `int64_t` eras of 400 years and need nothing from the C library except `snprintf` for the zero-padded output, which is why `<cstdio>` gets included.

Parsing checks the length first, which makes the fixed-offset digit reads in-bounds, then the separators. The separators are '-', '-', 'T', ':', ':' and an uppercase 'Z'. Each numeric field is read by a small helper that rejects anything but '0'–'9', so "+026" and signs fail. After that come the range checks, and their order matters. The year must be at least 1970. The month is checked against 1–12 before it indexes the month-length table. The day must fit that month, with February getting one more day in Gregorian leap years, so 2100-02-29 fails while 2028-02-29 passes. The hour can be at most 23 and the minute and second at most 59, so 24:00:00 and leap seconds are refused. Offsets like "+01:00", a trailing extra "Z", a lowercase "z" and a space instead of "T" all fail on length or separator. Nothing is written to `*seconds` until every check passes.

Formatting clamps negative input to zero and splits the value into days and seconds within the day. It rebuilds the civil date and prints it with `%04lld` and friends, casting to `long long` for portability. A value past year 9999 would print more than four year digits and would not parse back. The header documents years 1970–9999 as the format's range.

The tests should pin a few exact values: the epoch is 0, 2028-02-29T23:59:59Z is 1835481599 and 2100-03-01T00:00:00Z is 4107542400. They should also run a round trip stepping through that span by an odd stride that crosses leap days and varies the time of day. Finally they should cover a list of malformed strings, each of which must return false and leave the output at its prior value.